Contact names get their 姓名首拼 initials the same way company names do, so surnames with a special surname reading come out wrong. For example, 曾长春 yields CCC instead of ZCC. Contacts should read the surname as a surname, while companies keep reading by phrases. The record checks, the forms' live fill-in and the demo data should all agree.

Right now CompanyRecord::check and ContactRecord::check both fill a missing initials column from PinyinInitials of the trimmed name. The company and contact forms also call PinyinInitials directly as the user types. The demo filler does the same for contacts. So there is one reading rule for two kinds of names. A surname like 曾 has a surname reading that phrase-based reading misses. I'll give each record type its own static initialsOf(name). CompanyRecord's version keeps PinyinInitials on the trimmed name. ContactRecord's version uses PersonNameInitials. This puts the choice next to the record's rules, and it is the same rule check applies on save.

Both forms should call their record's initialsOf, so the live fill-in matches what check would produce. Their Pinyin include then probably becomes unnecessary. The demo filler should use PersonNameInitials for its contacts. The forms' existing guard still applies: an empty or blank name leaves the initials alone. An explicit empty-string initials value still isn't replaced by check. A test should run 曾长春 through both checks and expect ZCC for the contact and CCC for the company.